A wide pen that draws a slanted line far outside the bitmap can overflow integer arithmetic. The overflow is the pen's width multiplied by the segment's height. The rasteriser fuzz target found it. Such lines should draw safely with no overflow, like other out-of-range shapes, and a test should keep it that way.

In WidePen::AddSegment, a slanted segment becomes a quadrilateral. The pen's width is split across it as widthX = width_ * abs(dy) / length, and widthY uses abs(dx) the same way. width_ and abs(dy) are probably both ints, so the product is computed in int before the division by the double length can widen it. A pen width of 32767 on a segment about 16.7 million pixels tall overflows int. That is undefined behaviour, even though both values fall within the canvas's coordinate range. My fix is to cast width_ to double before the multiply. The result goes into a double anyway, so this costs nothing and keeps the rounding the same. Clamping the width or the segment would also work, but it would change what gets drawn for legal inputs.

For the test, I'm adding to CanvasRange.ShapesBeyondTheCoordinateRangeDrawNothing. It sets pen.width to 32767 and draws Line(100, 100, 105, 16777088). That is a slanted segment inside the range but far off the bitmap. The test checks no pixels, because the point is that a sanitizer build hits no overflow. I'm also rewording the comment above it so it no longer points only at the rectangle bug.